The FID and FPD calibration take-over routines are two near-identical copies of the same logic. Each checks its calibration checkbox and a minimum peak area, stores the truncated area in settings, writes it to the "Calibration" ini section, warns on a write failure, marks the edit field as calibrated and unchecks the box. They differ only in widget names, ini key, threshold and target setting. Any fix to one must be repeated by hand in the other, and they can drift apart. The two paths should share one implementation. Behaviour must stay exactly as it is today.

Today takeOverFIDCalibration and takeOverFPDCalibration run the same steps. Each returns false unless its checkbox is checked and the area is strictly greater than a threshold: 1000 for FID with chkboxIsobutanCalib, 10000 for FPD with chkboxSulfurCalib. Each then truncates the area to an int and stores it in FIDCalArea or FPDCalArea. It writes that value with d_.ini.writeInteger under "Calibration". If the write fails, it warns into the caller's result, or into a scratch result when r is null. Finally it paints editIsobutan or editSulfur with kCalibrated and unchecks the box. The only variation is data, so I'll move the body into one private helper and describe each detector with a small parameter struct.

The struct holds the checkbox and edit names, the ini key, the minimum area, and an int& to the settings field. Through that reference the helper writes into d_.settings directly, as the current code does. Since the struct is passed by const reference, assigning c.calArea changes the referenced int, not the struct. I'll keep the names as const char* literals and convert them with QString::fromLatin1. That keeps the call sites to one brace-initialised line each, and the names are all plain ASCII. Making the threshold a double keeps the comparison the same, including the negated form !(area > min), which treats NaN as not calibrating. The two public wrappers keep their signatures, so callers don't change. The struct and helper go in the private section of the class declaration.

A test should pin down behaviour for both detectors: the boundary (area equal to the threshold does nothing, just above takes over), truncation of fractional areas, and writing to the right key and setting field. It should also check that the correct edit is coloured, that the box is unchecked, and that a failed ini write still returns true and records the warning, with or without r.